After a configuration is imported from an XML file through the project tree's menu, the project overview on the home page and the project list on the search page keep showing the old configuration. The tree rebuilds, but the overview's project controls and the search page's project combo box are not refreshed. A project added by the import is missing from both, and the overview no longer matches the configuration. Both views should show the imported configuration by the time the completion message appears, so that users never see stale projects after an import.

Today the main form's refresh hooks are empty. RefreshOverview, RefreshOverviewCaptions, ResetMap and RefreshProjectLists have no bodies, and a comment says they will be filled in as their pages arrive. When the tree menu's import finishes and the config views are refreshed, nothing rebuilds the overview's per-project controls or repopulates the search page's cbb_PrjName. The home and search pages now exist, so I can wire them in. RefreshOverview should recreate the project controls with Create_myPrjsControl and then reposition them with myPrjsControlPositionInit. RefreshOverviewCaptions should call myPrjsControlCaptionInit. RefreshProjectLists should call fSearchPage->UpdateCbbPrject. ResetMap stays empty until the map page arrives, and I'll update its comment to say so. I'm reusing the form's and the search page's existing builders instead of writing new update logic in the form, so the import path and the startup path produce the same result.

One edge case matters most. If the imported file has the same number of projects as before, stale controls could look correct by accident. The test should therefore add a project to the imported XML: a new PRJ_XXX entry inserted just before the closing PROJECTS tag. That changes the count, and the old controls no longer fit.

The existing ImportRebuildsTheTree test is the right place for this. Inside the onBox hook, which runs while the completion message box is shown, I'll check that homePage()->MatchesConfiguration() is true. I'll also collect the combo box item texts and check that "ImportedProject" is among them. Checking at message time makes sure the refresh happens before the user is told the import is done, not afterwards. The test also needs the home and search page headers and QComboBox. Whether MatchesConfiguration compares the control count against the loaded projects still needs a look.